The test that checks which folders may carry the socket reads heavier than it needs to. It has an include that is probably already brought in by the Qt headers it uses, and a named local for the symlink path that only adds noise. I want it tightened in the same spirit as the other recent test tidy-ups, with the same coverage.

The test builds three paths up front: `prive`, `lien` and `autrui`. It gives `prive` and `autrui` owner-only permissions and makes `lien` a symlink to `prive`. It then expects `DossierPersonnel` to accept `prive` and to reject the link and a missing path. When it runs as root and the `chown` succeeds, it also expects `autrui` to be rejected. After that it adds group-write to `prive` and checks again. The absent path is already written inline with `d.filePath("absent")`. The link path is only an input too, so I'll write it inline the same way and keep named locals for the two folders that the loop and later calls really reuse.

I'll also drop the explicit `<QFile>` include. `QFile` is still used for permissions, linking and `encodeName`, so this only works if the remaining Qt headers, probably through `<QDir>`, still declare it. A rebuild has to confirm that. None of the assertions change. The test should still pin the accepted private folder, the rejected symlink, the rejected missing path, the root-only foreign-owner case and the group-writable case.